The header comments describing how document caches are built still say the work runs on dedicated worker threads, one per core. The building now runs on the shared thread pool, so the comments mislead anyone reading the interface and should describe the pool instead.

The header's opening comment says the caches and min/max summaries are made on worker threads, one per core, and that the workers touch only the document being read. The comment on ReadDocumentWithCaches likewise says each page is summarised on a worker while later pages are read. The scheduling probably now goes through a thread pool elsewhere in the project, so talk of per-core workers no longer matches and needs correcting. I will check the implementation to confirm.

I am only rewording comments. The header names "the thread pool" and "tasks" without tying them to a particular pool class, so the text stays accurate if the pool changes. I keep the important guarantee: the tasks touch only that document, which nothing else uses meanwhile. The declarations of BuildDocumentCaches, PagesToSummarise and ReadDocumentWithCaches and their stated failure conditions stay the same. Nothing in behaviour changes, so no test is needed beyond the build still compiling.